The header that declares the CLI's command and option tables calls their entries `OptionSpec` and `CommandSpec`, and `CommonOption` holds its option under a member named `spec`. These entries are rows in static tables that drive the help text and the CLI11 parser. They are not free-standing specifications. The names should say that they are rows, so the tables, the help formatter and the parser read consistently. The behaviour, help output and parsing should stay exactly as they are.

Right now `OptionSpec` describes one option: its CLI11 names, value placeholder, help line, and the `CliOptions` member it fills. `CommandSpec` describes one command, including its own options vector, handler and arity. Both are only ever used as entries in the static vectors that `Commands()` and `CommonOptions()` return. Helpers like `Joined` already call each vector a "row", and the parser's `GivenOption` comment talks about "the row that declared it". So the type names disagree with how the code itself talks about them. I'll rename the types to `OptionRow` and `CommandRow` and the `CommonOption::spec` member to `row`. I'm keeping the field names inside the structs, because the designated initializers in the tables depend on them.

This is a pure rename, so everything that names these types has to move with it. That covers the declarations of `Commands`, `FindCommand` and `Applies` and their definitions. It covers the `Json` and `Joined` helpers and every `.spec =` initializer in `CommonOptions`. It covers the help formatter's `Names`, `Label`, `OptionLines`, `HelpColumn`, `UsageOf` and `CommonUsage`, where `&option.spec` becomes `&option.row`. In the parser, `GivenOption::spec` and the loop variables become `row`. Other places, probably tests, may still name the old types or the `spec` member. I'll find them with a project-wide search, since the compiler will reject any that are missed.

No test needs to change behaviour. The existing help-text and parsing tests should pass unchanged. A clean build proves that nothing still refers to the old names.